Several sources no longer match the output of the project's code formatter, so running it over the tree rewrites them. That leaves churn in unrelated changes and makes any check for formatting hard to keep clean. The file-handling code and the test helpers are affected: access labels, over-long lines, one-line function bodies, empty-brace initializers of `struct stat`, and a stray blank line at the end of a file. These sources should be exactly what the formatter produces, with no change in behaviour, so that running it again leaves the tree untouched.

The file code works as intended. Only its layout drifts from what the formatter emits. `public:` and `private:` in the `Fd` class sit at column zero, but the style indents them by two. `struct stat st{};` appears in `ResolveTarget`, `ReadFileBytes` and `WriteFileAtomic`, and the formatter writes it as `struct stat st {};`. `SplitLines` keeps its body on one line, but the style puts short function bodies on their own lines. The `dir` initializer in `WriteFileAtomic` runs past the column limit. The `mode` initializer, on the other hand, is split even though it fits on one line. The file also ends with an extra blank line after the closing namespace comment.

I am applying exactly what the formatter produces rather than adjusting its configuration to accept the current layout. Other files are probably already formatted under the present settings, so changing the rules would reopen them. The `struct stat st {}` spacing looks odd, and I could be tempted to hand-tune it back. The formatter would just revert that, so I accept its form. Value-initialization is the same either way, so the zeroed `stat` buffers before `lstat`, `fstat` and `stat` keep their meaning.

The same drift shows up in the test support helpers. There, the `TempDir` pattern line is too long, `TempDir::File` is a one-line body, and `FileExists` uses the brace-initialized `stat`. I am reformatting those in the same pass so the whole tree is consistent. It is worth running the formatter over the remaining sources too, since other files are probably in the same state.

I also need to make sure nothing but whitespace and line breaks moves. The conditions in `WriteFileAtomic` must stay identical: `slash == std::string::npos`, `st.st_mode & 07777`, and the `fchmod`/`WriteAll`/`fsync`/`close` chain that leads to `fail()`. The same goes for `ReadFileBytes`, which throws `CannotOpen` on a bad descriptor, a failed `fstat`, or a directory. No new test is needed, because behaviour does not change. The existing tests for reading, splitting and atomic writing should pass unchanged. The real check is that running the formatter a second time produces no further edits.